Entry names that pass the name check can still point at Windows device names such as CON, PRN, AUX, NUL, COM1 or lpt1.txt. On extraction, Windows opens the device instead of creating a file in the target folder, so the entry never lands where expected and output can end up at a console or port. Names with any component that names a device should be rejected, whatever the case, extension or trailing blanks.

Today IsSafeEntryName walks the name component by component. Each component must not be empty, ".", or "..", must have no byte below 0x20 and none of <>:"/|?*, and must not end in a dot or blank. Nothing in that loop looks at the component's stem, so "CON", "con.txt", or "Lpt3.log" all pass. Windows resolves these reserved stems to devices regardless of extension and ignoring trailing spaces before the dot. I'll add a helper in an anonymous namespace and call it per component, right after the trailing dot/blank test. It takes the text before the first dot, strips trailing spaces, and uppercases with std::toupper on an unsigned char cast, which needs <cctype>. Then it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM/LPT followed by one digit 1–9 or the ANSI superscript 1, 2 or 3 (0xB9, 0xB2, 0xB3), which Windows also treats as device digits.

COM0 and LPT0, and stems longer than four characters such as "COM10" or "CONSOLE", must still pass. Blanks before the dot, as in "con .txt", are covered because only the stem is trimmed. The header comment describing IsSafeEntryName should mention the device rule. Tests should pin down rejection of "CON", "con.txt", "sub\\nul", "lpt1 .x", "COM\xB9", and "conout$", and acceptance of "COM0", "COM10", "console.txt" and "CONX".